The help and about dialogs still carry form-designer names. They live in dialogs/Unit2 and dialogs/Unit3 as TForm2 and TForm3, with globals Form2 and Form3. Their parts are called Label1 to Label12, Image1, Button1, Button2, StaticText1 to StaticText5, Memo1 and OKButton1. Nobody reading the calculator window or the tests can tell which label says "Exit" or which button is "Close Help" without opening the dialog. The wanted outcome is that the dialogs, their files and every part are named for what they are. Code and tests should then read plainly while the dialogs look and behave exactly as before.

Today the help window's test file aliases its fixture as `using HelpWindow = DialogsFixture` and writes every `TEST_F` against that alias. It reaches into the form through designer names. The label table uses `helpWindow()->Label1` through `Label11`, and the introduction test uses `Label12`. The shared helpers already wrap some of this: `helpPicture()` returns `Form3->Image1`, and `closeHelpButton()` and `helpAboutButton()` return `Button1` and `Button2`. Because of those helpers, most of the tests read well already. The label table and the introduction are where the bare numbered names still leak through.

The dialog classes are getting names that describe them: the help form becomes `HelpWindow` and the about form becomes `AboutWindow`, with globals `TheHelpWindow` and `TheAboutWindow`, in matching headers. That collides with the test alias, because `HelpWindow` would then mean both the dialog class and the fixture. The helper `helpWindow()` is declared to return `HelpWindow*`, so the alias has to go. I could rename the class to something else instead, but following the pattern of `CalculatorWindow` and `TheCalculatorWindow` is clearer. The cheaper move is to rename the fixture alias to `HelpWindowTest`, and the about tests get `AboutWindowTest` for the same reason. That changes the gtest suite names. Anything that filters tests by suite name would need updating; that probably means nothing, but a filter in the build scripts still needs a look.

For the labels I name each one after its caption's meaning. Label1 becomes `exitLabel`, Label2 ("Show/Hide Keypad") becomes `rollLabel`, then `menuLabel`, `minimizeLabel`, `keypadLabel` and `displayLabel`. The two parenthetical remarks are notes rather than labels, so Label7 becomes `displayMenuNote` and Label11 becomes `rollWheelNote`. The clipboard and memory labels become `copyLabel`, `pasteLabel` and `memoryLabel`, and Label12 becomes `introduction`. The test already used `introduction` as its local variable name, so that line now reads naturally. Image1 becomes `calculatorPicture`, and the buttons become `closeButton` and `aboutButton`. On the about side the new names are `banner`, `icon`, `agreement`, `agreeButton`, `refuseButton` and the `...Line` static texts. One catch there: StaticText4 is the edition line and StaticText3 is the copyright. The reading-order test listed them as 1, 2, 4, 3, 5, so I have to map each name from its meaning, not its number.

Everything that touches these names has to move together. That covers the calculator window's `showHelp` and `showAbout`, its includes, the main-window fixture's `CreateForm` calls, the dialogs fixture's helpers and teardown, and the HiDPI tests. The dialog sources, their form or layout descriptions, and the build lists naming Unit2 and Unit3 also need renaming. Those may hold object names used for lookup, and I still have to check them.

Edge cases are few, because this is a rename. A stale designer name left anywhere fails to compile, which makes the compiler a reliable checklist. The risk that survives compilation is swapping two same-typed members, such as copy and paste labels or two static texts. Nothing in the types would catch that.

The tests themselves pin this down. The label table pairs each new member with its expected caption, size and weight. The about test checks that the product and version lines have the right captions and that all five lines stand in top-to-bottom order. Any mismatch between name and meaning will therefore fail. Geometry and caption expectations stay as they were, which confirms that behaviour is unchanged.